The agreement variant tests check the single-form widgets twice. One test builds every variant and checks its operation type, form, order button id, type and text, and that the button is enabled. A second test switches the deployment code to 200 and checks only that every order button is disabled. Under deployment 200 nobody checks that the widgets still build their form and the right button. I want a single test that covers each variant under both a normal deployment and deployment 200. It should confirm the same construction in both cases, and that the order button is disabled only under 200.

Today the first test loops over kSingleVariants under whatever deployment the fixture leaves in place. For each variant it checks operationType, the form and its operation type, and the order button's id, buttonType and text, and it expects the button to be enabled. The second test sets getUserConfig()->deploymentCode to 200 and only asserts that orderButton() is disabled. It then builds a CAgreementRepurchaseWidgetIntention and expects its repoButton to be disabled. So under deployment 200 the form and button identity go unchecked. Splitting one behaviour across two tests also means the enabled case relies on the fixture default and does not set the deployment itself.

I'll merge the two into one test. An outer loop sets the deployment to 100 and then to 200, and the existing per-variant checks run inside it. The enabled expectation becomes EXPECT_EQ(button->isEnabled(), deployment != 200), so both directions are stated in one place. The SCOPED_TRACE needs the deployment as well as the variant name, or a failure would not say which pass broke. ASSERT_NE on the form and button still returns from the whole test on a null, which is acceptable.

The repurchase intention check stays after the loops. The last value set is 200, so the intention widget is built under that deployment, as before, and its repoButton expectation still holds. I rename the test so its name says the button is off only for 200. The fixture presumably resets the user config between tests. That needs a look, because this test now leaves the deployment at 200 when it ends, just as the old read-only test did.